The real-space Ewald kernels for charges and point dipoles have two gaps. Each variant works out its radial functions and dipole terms separately. Nothing tells the kernels whether the current batch needs strain derivatives; the set-up code knows this but has no way to pass it on. The header's notes are also too thin to check the terms against: they do not give the pair energy, what the kernel adds itself versus the scatters, or the sign convention for complement forms. I want one shared evaluation path for the radial functions and dipole coefficients, screened or complement. It should know the active variable set so it forms strain derivatives only when they are wanted. The header should be precise enough to review the mathematics.

The header currently declares the per-list kernels, such as hfncc1 for the long list in the screened erfc form. Its comment says that the radial charge–charge coefficients in gwork columns 2 and 3 reach the site, strain and molecular mixed blocks through the pair-batch scatters persct and molsct, and that the kernel adds only the dipole-dependent part. It does not say what E is, what those coefficients are derived from, or what happens to the sign of complement forms. Argument position 7 is described only as the vector collecting site derivatives, and it is not said that the field vectors in positions 5 and 6 stay untouched. To review a kernel against that, I would have to derive everything again.

I plan to write out E = qA qB B0 + B1(qB a − qA b) − B1 c − B2 a b, with a = μA·d, b = μB·d, c = μA·μB and B_n = (r⁻¹ d/dr)ⁿ f. G1 and H1 are then the r⁻¹-derivatives of E at fixed a, b, c. The caller subtracts the complement erf forms (self terms and bonded pairs), so the kernel writes their direct contributions with the opposite sign. Writing that down heads off a double negation. Position 7 is the vector that persct fills with the electrostatic forces.

For the shared path I will declare erfall. It takes qq, the columns x = ηr, x², x³, the usual set-up arguments, a mode and a screened flag. The radial functions go into contiguous vtmpc scratch columns, one per order, instead of the per-pair area of pqcon, so that the pair loops read contiguous memory. The kernels also need to know the variable set, which is setpp argument 17; strain derivatives are formed when it is 2 or more. I could add another parameter to every per-list kernel, but the per-list signatures are fixed (the tests call them through a function-pointer type). So I will add a small erfmode global, defaulting to mode 1, that setpp sets before calling the kernels. Its risk is a stale value if some caller forgets to set it, so I should check every path that reaches these kernels.

The implementation file has to build the B_n from Boys functions: upward from F0 at or above the table end, and by a Taylor step followed by downward recursion below it. It should start from the highest order it needs rather than from a table order set elsewhere. A test should compare qq·B0, B1 and B2 for both lists and both forms against a Boys series, at distances on both sides of η²r² = 10, with erfmode.mode set to 2. It should also pin the charge–dipole and dipole–dipole energies, the self terms, and the taper.